When the home folder's path is long, the second start of the app cannot bring the running one forward. The socket it listens on sits inside the support folder, and the whole path has to fit a local socket address. The single-instance guarantee and the bring-forward request should work whatever the home folder's length. They should also work when a later start has a different runtime folder than the running one, for example after a login over ssh or su.

Today the running instance takes the flock on "<folder>/instance.lock" and one on the folder itself, then listens on "<folder>/instance.socket". socketAddress copies a path into sockaddr_un only when it fits sun_path. A deep home folder therefore leaves no usable socket. The later start finds the lock taken but has no way to reach the running one. The cause is tying the socket's location to the support folder's location.

I will move the socket to a short folder that belongs to the user. The first choice is $XDG_RUNTIME_DIR, and only when it is a real folder (not a link) owned by the effective user with mode 0700. Otherwise I use "/tmp/tarvelo-divozuved-<uid>", made 0700 when missing, and used only when it passes the same checks. The socket's name is a hash of the folder's realpath, so different paths to one support folder share one socket and other homes never collide. Shortening the name inside the support folder is not enough, because the folder prefix alone can overflow.

A later start may see a different $XDG_RUNTIME_DIR, so it cannot just recompute the path. The running one will write its process id and socket path into the lock file, and the later start reads that record, up to a limit. socketPathFor returns "" with a reason such as "is a symbolic link" when no folder can be used. It is public so tests can predict where a claim listens. setFallbackParent lets tests move "/tmp" into a temporary folder.

Tests should pin down these cases:
- a very long home still brings the first instance forward;
- a changed $XDG_RUNTIME_DIR still finds it;
- a linked, foreign or loosely permitted fallback folder is refused with its reason.